The window-title and run-task test of the services command runs without the module's console output, so any JVM JNI-check warnings raised by these calls go unnoticed. The test should run with logging enabled and fail if a warning shows up on standard error.

Today WindowTitleAndRunTask calls fmsim with three expressions: XPEx_WindowTitle(), XPEx_RunTask(200), then XPEx_WindowTitle() again. It checks only the exit status and that stdout matches the two "FileMaker Pro - Untitled" lines around a number. Without the console turned on, problems the VM's JNI checks report, probably misused local references or calls made from the wrong thread during the run task, never reach what the test inspects. That means a regression in how these calls use JNI would pass silently.

I'll pass "--log" as the first argument so the module's console goes to standard error, the same stream the JNI checks write to. Then I'll assert that run.err contains no "WARNING" and print run.err on failure for diagnosis. The stdout regex stays as it is, which depends on the logging going only to stderr. Whether fmsim really enables the JNI checks still needs a look.